The tests for the setup wizard call the settings store's read functions and ignore what they return, then compare the output. A failed read that leaves the output untouched can look like success or like a wrong value, so the test stays quiet or fails for the wrong reason. Every store result in these tests should be checked, so that a read failure shows up as a failure of its own.

In the wizard tests, CancelAndTheCloseButtonTakeBackWhatWasStored and RunSetupStoresTheSettingsOfAFinishedWizard read the filter list, source list, revisions, icon status and mirror status and drop the returned code. Only ReadStartTime is already checked against 0u. The risk is real in the finished-wizard test. One `value` is reused for three reads, and icon and mirror both expect 1. If ReadMirrorStatus failed and left `value` alone, the earlier 1 would make the check pass. So I wrap each read in EXPECT_EQ against 0u and keep the value checks after it. I use EXPECT rather than ASSERT so one bad read still lets the remaining settings report.

The same gap shows up elsewhere. The wizard model tests and the engine fixtures get the same checks on their reads and writes. Production code in the app and main window deliberately treats a missing status as off, so there I would rather discard the result explicitly, with a comment saying why, than add error handling that changes behaviour. The store's functions are probably about to be flagged so the compiler warns on an ignored result. Any other callers in the project still need a look, so that each one either checks or visibly discards.